The pixel comparison in the decoder test helper `CompareValues` handles missing points in a separate branch, with its own early `continue` and its own failure message. The check should read as one rule, and every mismatched pixel should be reported the same way, missing points included.

Today `CompareValues` walks pixels until five failures. It first checks whether the pixel index equals `field.MissingIndex` or the reference is NaN. If either is true, it fails only when the two disagree, logs "reference … index …", and skips to the next pixel. Otherwise it compares within `step` for continuous fields, or compares the index with the reference cast to int. That gives two failure paths with different wording, and the flow is harder to follow than it needs to be.

I'll fold everything into one `ok` value. If either side is a hole, `ok` is whether both are holes. Otherwise the continuous and discrete checks stay exactly as they are. All mismatches then go through the existing `!ok` block, so the five-failure cap and counting are unchanged. Only the hole-mismatch message changes to the common "index … shows …" form.

One thing still needs a look: that shared message may read a value for the pixel's index. For a hole index, that lookup has to be valid.

Tests should behave as before:
- Matching holes pass.
- A hole against a real value, in either direction, still fails.
- Ordinary pixel comparisons are untouched.